On Windows, clicking Clip silently does nothing when another program, such as a clipboard viewer, briefly has the clipboard open. The user believes the epithet was copied when it wasn't. Clip should cope with a short hold, and otherwise tell the user it couldn't copy.

Today the Win32 FrmScoffle::setClipboardText calls OpenClipboard once and returns if that fails. It returns void, so ScoffleRules::clip has no way of knowing the copy failed and says nothing. Clipboard viewers often hold the clipboard open for a moment, so a single try fails more often than it should. I'll retry OpenClipboard up to ten times with a 20 ms Sleep between tries, about a fifth of a second. That is short enough not to stall the UI noticeably. If every try fails, the function returns false.

The interface in ScoffleFrontEnd changes to return bool, so every implementation has to follow. The Qt front end always returns true, because its desktop_ call can't report a hold. The recording test double keeps the text it was given and returns a settable flag. clip() tells the user on false. A test should check that clip puts the text on the clipboard as one line with no message, and that exactly one message appears when the clipboard is held.